When a free-space wipe ends but some free space could not be reached, the finished page still fills the second progress bar. Together with a full first bar, that reads as if all free space was wiped. Both bars should be full only after a complete wipe.

When a free-space run (Task 3) ends, WMWipeDone always calls ShowBar on "FreeProgressBar2Hide" with 100 of 100. It then shows that bar and resets "FreeProgressBar2" to 0. Whether anything failed is never considered, so a run that left space unreached looks the same as a complete one. I plan to make the position depend on the failure count the handler already works with: 100 when `failed` is 0, otherwise 0. This is better than adding a separate warning control, because the two full bars are the signal users read as success. The bar is still shown and the log line is still appended.

The test adds a case to the engine-link messages test. It selects the free-space radio button and steps to the progress page. It sets Total and Progress to 1000 so the first bar is full, and sets Reserved2 to 1, which is probably what the done handler counts as failed. It then sends WM_WIPE_PROGRESS and WM_WIPE_DONE. The test checks that "FreeProgressBar2Hide" sits at 0. The full first bar is the edge case that matters here. I still need to confirm that an existing case covers a clean free-space run ending with both bars full.